The document controller today only holds a name, a selection, the tools it keeps references to, and a macro-recording flag. It has no document content, no undo history, no snapshots, no recorded macro, no pixel format or colour profile, and no way to run or queue commands against a document. The regression runner and the engine tests need all of these: they load documents, run commands on them, walk and compare snapshots, and render the result. The controller should become the application's handle onto a real document's content, history and command queue, so the regression harness can run against it.

Right now DocumentController derives straight from Kernel::Countable. Its destructor only drops the references it holds on its tools. Nothing it owns could still be running work when it dies. The regression code wants to call ExecuteCommand, EnqueueCommand, WaitUntilCommandQueueEmpty, GetSnapshotCount, GetSnapshotAtIndex and NewDocument, then Settle. It also builds empty controllers with MakeCounted and turns each one into a new document seeded from a snapshot. The engine tests load documents through a load command whose m_documentController is one of these. So the controller needs a command queue, and I would rather inherit it than rebuild it here. I plan to rebase the class onto DomainController, which probably supplies the queue, its waiting and StopCommandQueue, though I still need to check that. The destructor then has to stop the queue first, before the tools are released, so no queued command touches a half-torn-down controller.

Content lives in a unique_ptr to DocEngine::DocumentModel with a custom DocumentModelDeleter. That keeps the model type incomplete in this header, and everything else is forward-declared. I also declare a small Raster namespace with ICCProfile and Format as uint32_t, so the header doesn't pull in the engine. GetModel returns null when a controller has no content. Per the comment, GetFormat should give a no-format value while there is no content rather than failing. The bodies go into DocumentEngine.cpp.

Edge cases matter here. NewDocument is only meant for an empty controller, and it returns false on failure, which the snapshot loop already handles. Execute runs on the calling thread, while Enqueue returns at once. Tests should cover several things: loading a document with history and a macro, then checking the snapshot count and the macro. A queued command must have finished once the wait or Settle returns. A controller built from a snapshot should render the same as that snapshot. Destroying a controller with work still queued should be clean.